A page of deeply nested elements around a large body of text makes the page report grow without limit. With 500 nested divs around 2 MiB of text, every div's inner and outer HTML and text each repeat nearly all of it, so the report reaches gigabytes. The element blocks together should stay within a fixed multiple of the page's size. Outer elements should still be complete. Blocks past the limit should carry a visible note saying that the rest was left out.

Right now ElementWalker::elementInfo serializes every element in full with HtmlSerializer::innerHtml and textContent. It builds OuterHTML from the inner part and copies InnerText into OuterText. Each nested element therefore holds its whole subtree twice over, and for n nested levels around text of size s the output grows like n·s. I plan to give the walker a markup budget through its constructor. Each call passes the serializers half of what remains, because the outer copy doubles the inner one, and then spends twice the length actually produced. When a serializer reports that it cut its output, I append a note naming the budget in MiB, rounded up. That way the first elements, which are the outermost, come out whole, and only later blocks get cut. I prefer this to capping each element separately: a per-element cap would still add up to n·cap, and it would truncate the outer blocks that matter most. The serializers have to accept a limit and a cut flag, and elementInfo can no longer be const. The place where the walker is built probably needs to pass the budget too, which still needs a look.

The test should parse 500 nested divs around 2 MiB of 'x'. It should check that there are 500 DIV elements and that the four fields summed over all elements stay under 64 MiB. The first div's InnerHTML should be 499·11 plus 2 MiB bytes and its InnerText exactly 2 MiB. Both of the last div's fields should contain the note text.